The validator keeps its own private byte-classification helpers for EOL, whitespace, digits and delimiters, while the shared pdf_reader syntax library already provides the same predicates. We want one shared source for these rules, so that the two code paths cannot drift apart on what counts as a line end or a token boundary.

The object header reader currently includes the local zezav_ivoridovid byte_classes header. It calls the unqualified is_eol_byte to check that the object number begins at the start of the input or right after an EOL byte. It uses the same call to check that an EOL byte follows the "obj" keyword. The shared pdf_reader bytes header offers is_eol_byte as well. So here I switch the include and qualify both calls with pdf_reader::. The checks themselves keep their form: the bounds checks at number_start == 0 and keyword_end < bytes.size() stay, and so does the cast to unsigned char. Both lines now exceed the line width, so I wrap them.

This only works as a real consolidation if every other user moves too. That covers endobj spacing, the xref repair code, the header line, linearization and revision reading. There, eol_marker_length becomes eol_length_at, and the hand-written boundary check in is_delimited_keyword becomes is_token_boundary. I still need to confirm that pdf_reader's is_eol_byte accepts exactly CR and LF, as the old helper probably did. Tests should pin down header validity with CR, LF, or neither before and after.